The memory-measurement tool still includes ProgramValues from its old startup location and builds the index tree by calling the window's click handler directly. It should follow the reorganised layout and press the tree-list button the way a user would, so it keeps building and measures the real path.

The tool shows the window and waits until txtIdiom has text. It then records the resident memory and calls window.cmdKOVTreeList_Click() to build the tree before printing the figures. Two things break this. ProgramValues is now under config/, so the include of startup/ProgramValues.h goes stale. The benchmark and tests that come with this change also stop calling the slot and use the button instead, so the public handler probably goes away or becomes private.

I could expose a new entry point, but the controls already give me cmdKOVTreeList. Calling click() on it runs whatever handler is connected, so the measurement follows the user's path and doesn't depend on the handler's name. The click is synchronous, and the processEvents call that follows stays. The "after the tree" number should still include the tree build. This tool has no test of its own, so I'll check that it compiles and that it still prints all five values.